Exporting or listing owned domains means reading every row into u16string records, one field at a time, even when only the names are needed. The same is true of other domains. Exports of large lists do a lot of needless work. The exports and listings should read the sheet's columns, or just the domain names, as UTF-8 text in a single read, for chosen rows, a page, or every row.

Today MyDomainStore only hands rows out through GetRowsByPage, which builds MyDomainRecord objects from a RowMap, and through GetAllDomainName, which appends u16strings to a vector. An export that only writes names to a file still goes through these u16string paths. I want text reads that pass each row to a TextRowVisit as UTF-8 cells. There are four of them: ReadRows for a rowid list, ReadPage for a page, ReadPageNames for only the names of a page, and ReadAllNames. Cells 0 to 12 follow the owned-domain sheet's column order, and ReadPage adds the rowid as cell 13. The page reads must choose exactly the rows GetRowsByPage chooses. So instead of copying the FROM/WHERE/ORDER/LIMIT text, I am pulling it into a private PageSource(page), and GetRowsByPage will use it too. OtherDomainStore gets the same treatment.

Edge cases. ReadRows skips a rowid whose row is gone and keeps the list order. Every read returns false when the query fails. A name-only page read should need nothing beyond the name index, which probably makes it cheap. Tests should check that ReadPage returns the same rows, in the same order, as GetRowsByPage under a filter and sort. They should also check the cell positions, including the rowid in cell 13, and that missing rowids are skipped.